The File and Edit commands misbehave around the designer page. When the source text is saved on the way to the designer and that save fails, the text is still marked as saved and the designer opens anyway. It shows the old file, and its page later overwrites the unsaved edits. Opening a file while design mode is on throws away the design-mode edits without asking. Code that calls the file commands directly on the designer page gets the source view's behaviour. Every entry point to Save, Save As, Open, Print and Edit should do the right thing for the page that is showing, and unsaved work should never be lost silently.

Today `connectActions` calls `reroute` on the Save, Save As, Open, Print, Print Preview, Undo, Cut, Copy and Paste action names. For each name it disconnects every `triggered` connection on the action and puts in one lambda that picks the designer handler or `FileCommands`' handler depending on `onDesignerPage()`. It also forces the action enabled and sets a "connected" property. This only covers the menu and toolbar path. Anything that calls `m_form.fileCommands().FileSave()` or `FileSaveAs()` directly gets the source behaviour even on the designer page. It also depends on `FileCommands::connectActions` having run first, and disconnecting with null receivers removes every slot anyone attached.

I want the routing to live where the commands live. `FileCommands` will ask the form for the designer side, and only while the active page is 1. If it gets one, it hands Open, Save and Save As to it. `DesignerController` implements a small interface that declares those commands and `PullDesignerDocument`, and it registers itself with `m_form.setDesignerSide(this)`. `reroute` goes away. `FileCommands` then has to bind `Printpreview1` itself, because that binding only ever came from the reroute. It still starts disabled until the designer enables it.

Moving the routing creates loops. `DesignerController::FileSave` currently ends by calling `fileCommands().FileSave()`, which on the designer page would now come straight back to it. The source half of saving needs its own entry point that just writes the editor text to `FileName`, and the designer's save calls that. For Save As, the designer pulls its HTML into the editor and switches to page 0. If the page change is refused, it stops. Otherwise it calls `FileSaveAs()` again, which now runs the source path because the designer page is no longer active. `FileSave` with an empty file name probably still diverts to `FileSaveAs` before the designer check, and that path then handles the page switch. `FileNew` should also switch pages first and only then ask about unsaved changes, so the question covers text pulled back from the designer.

`PageControl1Changing` has the data-loss bug. When it leaves page 0 with a real file name, it calls `FileSave()` and then sets `setModified(false)` unconditionally. If the save failed, for example because the folder is gone, the edits are marked clean and the designer loads the old file from disk. I will stop clearing the flag. After the save, if the editor text is non-empty and still modified, the save did not happen, so I set `SaveCancelled` and the page stays on the source. I check the outcome this way rather than adding a return value, because the existing code already uses `SaveCancelled` as the signal to refuse a page change.

In `DesignerController::FileOpen`, design-mode edits exist only in the engine until they are pulled. Calling `ToggleDesignMode` straight away discards them. Before toggling, I clear `SaveCancelled`, call `AskSaveChanges`, and return if the user cancelled, resetting the flag on the way out. Design mode and the current document both stay as they were.

Tests should pin down two cases. First, Open on the designer page in design mode, answered Cancel: the prompt text is `line(21)` plus the file name, design mode stays checked, `FileName` is unchanged and no file dialog is requested. Answered No, the open goes ahead and design mode goes off. Second, an edited source whose folder has been removed: switching to page 1 leaves the active page at 0, shows the `line(24)` plus path message, and the editor is still modified with the edit still at the start of the text.